Smoothing a contour lattice goes wrong when the height grid holds infinite values. Only NaN cells are skipped today, so an infinite cell spreads non-finite results into its neighbours. Infinite heights should be treated as missing data, just like NaN.

In smoothLattice, each cell of src is smoothed with a bilateral kernel. For each neighbour the weight is exp of the spatial term minus dz*dz/heightDen, and the sum and wsum are accumulated from those weights. Today the centre cell z is skipped only when it is NaN, and so is each neighbour zz. If either one is +inf or -inf, dz becomes infinite or inf minus inf, which is NaN. The weight then becomes zero or NaN, and the product with zz can be NaN. That poisons sum for every finite cell within radius of an infinity, so one bad sample blanks out a whole patch.

The simplest fix is to swap both isnan checks for !std::isfinite. Infinite cells then get the same treatment as NaN: skipped as centres, so probably left unchanged in the output, and ignored as neighbours. I could clamp or replace infinities first, but that would invent heights. Leaving them as missing data matches how NaN is already handled. A test should put one infinite cell in a finite grid and check that every finite neighbour smooths to a finite value. It should also confirm the infinite cell itself is not made finite.